Grading a host's tiles needs an extra copy today. A piece of an image rendered in place must have its rows packed, so a tile in the host's own buffer, where rows may be padded, can't be graded where it lies. Tiles should be gradable in place whatever their row stride, so the host's output is written directly.

An ImagePiece today carries only pixels, width, height and its place in the whole image. When BeginPieceBand sets up fullImage it takes the row stride to be width times sizeof(FloatPixelRGBA). A host tile whose rows are padded would be read at the wrong offsets from the second row on. I want the intake path to hand the target buffer's own rowBytes straight through. So the piece gains a rowBytes field, and I make 0 mean "rows packed". That way every existing caller, which builds pieces with aggregate initialisers, keeps its old meaning without edits.

A stride narrower than a packed row makes no sense, so RenderPiecesInPlace should reject it and return false. BeginPieceBand then uses the given stride when it is nonzero. A test should grade a tile with padded rows and check that it matches a packed one. It should also check that a too-small stride fails and that 0 behaves as before.